Sending data from the data page gives no sign in the port-status pane that anything went out. The quick commands (feed, cut, self-test) each flash a short note there. A data send should do the same and say how many bytes were sent. A failed send must not claim a send happened.

Today DataPage::OnSend writes the bytes and then, inside run.then, only marks the current page clean if the editor is unmodified and the page has not changed. The quick commands call the main window's flashPortStatus, but that method is private to the main window. The page reaches the window only through its host interface, so it has no way to say anything in the pane. I am adding a virtual flashPortStatus to the host interface with an empty default, and the main window's version overrides it. That keeps the page decoupled instead of giving it a direct pointer to the window. The message is a new text constant with a %1 placeholder, filled with written.count.

Inside the continuation I return early when the page is gone. The flash then runs unconditionally, before the clean-marking check, so a send still reports even if the editor was edited meanwhile. The error path returns before the continuation, so no flash happens there. The tests pin the exact pane text for each encoded send, matching the sent byte count. They also pin that a send with no port leaves the pane at its close-port status.